Each calculation click builds its spoken result text straight away, even when nothing reads it. A batch solve runs many clicks in a row and pays for text it never uses. Build that text only when something asks for it, with the same wording as today.

Today `Operate` runs `Calculate` and then sets `last_result_` at once: to `said_.Last()` if a prompt was shown, or else to `ResultAnnouncement(boxes_)`. `LastResult()` and `Description()` just return that string. The batch path in `Solve` drives these clicks many times and probably never reads the result, so building the announcement there is wasted work. I keep the eager copy when a prompt was shown, since `said_.Last()` is cheap. Otherwise I only note that an announcement is due and build it from `boxes_` in `LastResult()` on first request. That method is const, so `last_result_` and the flag have to become mutable, and `Description()` has to go through `LastResult()`.

The risk is staleness, because the text is built from the boxes as they are when it is read. The windows ask straight after a click, so that is fine. `Click` and the zero-denominator branch of `Solve` must clear the flag so an old request never fires. In the same loop, the final step's answer does not need turning into an operand, so I push it only while `k + 1 < count`. Tests should check that `LastResult()` and `Description()` return the announcement, the prompt text or the divide-by-zero message exactly as before. They should also check that `Description()` is empty for a button that was not the last one clicked.